Print preview writes its page files into a shared temporary folder under a name built only from the time of day. Two copies of the program, or two jobs of one copy started in the same second, can write over each other's pages. A copy killed while a preview is open leaves its pages behind for good. When a preview page cannot be written, nobody is told and the preview opens with the page missing. A job the user stops still reaches the spooler. Each job should get page files of its own. Stale pages of copies that no longer run should be cleanable. A page that cannot be written should be reported once, and a stopped or broken job should leave nothing behind.

Right now `selprinter` sets `state.jobStamp` from `jobStamp(now.hour, now.minute, now.second)`, which is 8 digits of hundredths since midnight. With no hundredths passed, it is effectively one value per second. `previewPageFile` builds page names from that stamp plus `_xkt_print_preview_` and a page number. Any two jobs in the same second, in one process or in two processes sharing the temp folder, land on the same files. `beginpage` ignores a zero drawing context from `startPagePreview`. `endpage` drops whatever `endPagePreview` reports. `enddoc` always shows the preview or ends the document.

I'll keep the time part and add two more parts to the stamp: the process id from `store::fs::currentProcessId()` and a per-process job counter. The counter is a namespace-level `std::atomic<unsigned long>`, pre-incremented per job. A finer clock or a random suffix would only make collisions less likely. Process id plus counter rules them out, and the process id also lets a later start tell which files belong to copies that have ended. I'll add an overload `jobStamp(timePart, process, job)` that joins the three with underscores, so the existing time-only function and its test stay as they are.

For cleanup, `previewPageProcess` parses a file name back into a process id and must reject anything that is not exactly one of our names. The name has to contain the page word and end in `.Emf`. The page number needs at least 4 digits. The first underscore must sit at position 8 after all-digit time, and there must be a second underscore. The process and job parts must be all digits, and the process part is capped at 9 digits so `std::stoul` cannot overflow. `removeEndedCopiesPreviewPages` walks the folder with error codes, so a missing or unreadable folder just yields zero. It deletes only files whose process is not running according to `store::fs::processRunning`, and it returns the count. A recycled pid belonging to an unrelated live process would keep stale files around. That errs toward keeping files, which is acceptable. Where at start-up this gets called still needs a look.

For page failures I'll add a `pageFailed_` flag and a private `pageNotRecorded(page)`. It reports once, with a Stop box: "Fisierul <path> nu poate fi scris." titled "Atentie !". After that, `beginpage` and `endpage` do nothing more. In `beginpage` the page count is bumped before the failure check, so the failed page's file, possibly half-written, stays within `pageCount`. `enddoc` then removes pages 0 through `pageCount - 1` and resets the count instead of showing the preview. A `cancelled_` flag feeds the same `failed()` check. In direct mode, cancelling makes `enddoc` call `abortDoc` rather than `endDoc`. The surface has to gain `abortDoc`, and `endPagePreview` has to return a bool. Both are print-surface changes I need to make alongside this one.

While I'm in `init`, the "Print preview pending" text moves to `runtime::kPreviewPending` so the test and any other caller share one string. The header gets `failed()` and `cancel()`, and callers that draw pages should check `failed()` and stop.

Tests should pin several things: the stamp starts with the time part and this process's id; two jobs in one process get different stamps; stamps built with different process ids differ; `previewPageProcess` round-trips our own page name and rejects malformed ones; cleanup removes files of a dead pid and keeps our own. The existing preview test should build expected paths from `state.jobStamp` instead of a fixed string.